When a version-1 installation is imported, its three window options (find case, menu bar, topmost) are written into window.ini by a separate path. The resulting file does not look like the one the program itself writes, and window settings already held are not carried through. The import should fill the program's real window layout, keeping every setting the general file lacks and saving it in the program's own format. The fuzz harness for the general/profile reader must keep compiling and should also exercise writing the window layout.

Today ReadVersion1General returns a TVersion1General that bundles a TVersion1Window of three std::optional<bool> values with the TVersion1User. The importer copies that window part into TImportSettings and saves it with SaveVersion1Window, so window.ini gets only the keys the file had, written its own way. The test expected that an existing window.ini was left byte for byte. I'll have the reader take a TWindowLayout* and read each key with the layout's current value as its default, the same pattern the preferences already use, and return just the TVersion1User. That drops the optionals and the wrapper struct. TImportSettings then holds a TWindowLayout, and saving goes through SaveWindowLayout.

In this fuzzer I construct a TWindowLayout, pass it to ReadVersion1General, hand the returned user straight to ReadVersion1Profiles, and add WriteWindowLayout to the writer calls so that a layout changed by arbitrary input also gets written. The import tests should pin down two things. Keys the file has change only their own fields, while unrelated fields like the rect, DCC headers and custom colors keep their values. The written file should also match, byte for byte, what SaveWindowLayout produces for the expected layout. A general file with no window keys should load back equal to the layout that went in.